Drawing the small monthly calendar does more work per cell than it needs to. For every day that has a rokuyo, the painter measures the rokuyo font again to find the band height. Every header and day cell also sets a font on the painter, even when the font is the same one already in use. The calendar is redrawn whenever the widget resizes or repaints, so this repeated setup costs time for no gain. The wanted outcome: the same picture, pixel for pixel, produced with less per-cell overhead.

Today `SmallCalendarPainter::draw` walks the grid and calls `drawHeader` or `drawDay` for each cell. `drawHeader` always calls `painter.setFont` with the day-of-week font. `drawDay` does the following for any cell whose `rokuyo` is nonzero. It builds a `QFontMetrics` for the rokuyo font against `painter.device()` to get the band height. It sets the rokuyo font and draws the name. Then it sets the number font and draws the day. So in a month full of rokuyo cells, the metrics object is rebuilt for each cell, and the font switches back and forth. The rokuyo font and the device do not change while one `draw` runs, so the height is the same every time.

I want to compute the rokuyo height once. The painter object lives only for one `draw`, so its constructor is a natural place to do that. But the constructor does not know the device yet; `draw` creates the `QPainter` from the image. I'll add a `const QPaintDevice*` parameter and measure `QFontMetrics(fonts.font(TCalExFonts::Rokuyo).font, device)` into `m_rokuyoHeight`. This keeps the measurement device-aware, as the current code is, rather than falling back to screen metrics. The only caller I know of is `TMonthlyCalendar::drawImage`, and it passes `&image`, the same image it then draws into. I should look for any other callers and update them too.

For font switching, I'll add a small `useFont` helper. It remembers the address of the last `QFont` it set and skips `setFont` when the same object comes in again. Comparing by address is cheap and good enough, because the fonts come back by reference from `m_fonts`, so repeated requests should give the same object. Two equal fonts held in different objects would just cause an extra `setFont`, which is harmless. The cache has to be `mutable` because the draw methods are const. A fresh `QPainter` is made in each `draw`, so the cache must begin as null. If someone called `draw` twice on one painter object, the stale pointer could skip a needed `setFont` on the new `QPainter`. It is worth resetting `m_font` at the top of `draw`, or at least confirming nobody reuses the object. I also need to check that nothing else, `drawKeisen` for example, changes the painter's font behind the helper's back.

Edge cases. Cells with `rokuyo == 0` never use the height, so measuring it once up front costs one metrics call even for a month with no rokuyo. That is fine. The today-cell inversion path still uses the same band rectangle, so it should be unaffected.

A test should render a month that mixes header cells, rokuyo and non-rokuyo days, and the current date, into a `QImage`. It should compare the result with the output from before the change, to pin down that the bands sit at the same height and each text run uses the right font. Ideally it also draws twice to catch any stale-font problem.